The flow analysis behind "Calcular" works entirely on shared global state: it reads the current drawing, builds into one global grid, keeps the last solve report in a global, and reports progress and redraws through global hooks and a global gauge step. Because of that, two analyses can never run side by side, a long run cannot be stopped, and an error such as running out of memory escapes with a half-built grid left behind. I want an analysis that takes the walls and its options and hands back a self-contained result. It should be stoppable, and it should report a stop or a failure as an outcome rather than an exception. Tests and the benchmark should still be able to run and time the three stages one at a time.

Today BuildGridFromDrawing(int cells) gets its extents from drawingExtents() and builds into the global grid through BuildGrid. It then calls the global RequestRedraw. ComputeFlowStage advances a global gauge, resets the flow values and solves the potential, all on globals. ComputeStreamlineStage traces into the global streamline list. The file-local Analyse sets the global gaugeStep to 0.0001 before the grid and 0.01 before the streamlines. It checks that the solved field is finite, then reads lastSolve.converged. RunAnalysis calls ReleaseGrid when the outcome is refused. So everything the analysis touches, and every result it produces, lives in globals. That is why two analyses cannot coexist and why nothing can safely interrupt one.

My plan is to give every function its state as an argument. The walls come in as a vector of Wall, and the settings arrive in an AnalysisOptions holding the scheme, cells, tolerance, sweep limit and the reference-algorithms switch. Progress, redraws and the gauge step go through a ProgressPoints wrapped around the caller's AnalysisProgress. Output goes into an AnalysisResult that owns the grid, the SolveReport and the streamlines. The internal steps become BuildGridFromWalls, SolveFlow and TraceStreamlines, and RunStages strings them together exactly as Analyse does now, with the same gauge steps and the same finiteness check. Refused and ReleaseGrid stay public. ReleaseGrid now empties a given result: the grid, the streamlines and the solve report.

I could have simply threaded pointers to the existing globals through the calls. That would still leave one shared grid, though, so two analyses still could not run side by side. Returning a result by value is what lets callers run them independently. For stopping and errors I wrap every entry point in a single Guarded template. It starts the outcome at Failed, catches AnalysisStopped as Stopped, and stores any other exception in result.failure, so nothing is thrown past it. When the outcome is refused, it releases the grid. Since Refused treats everything except Done and NotConverged as refusal, the new Stopped and Failed outcomes also leave an empty result, so no half-built picture survives.

Analyse comes in two forms, with and without a progress. The form without one uses a silent AnalysisProgress. I also keep three separately callable stages, BuildGridStage, ComputeFlowStage and ComputeStreamlineStage, which work on a result the caller holds. The benchmark times them one by one and the tests drive them directly. BuildGridStage releases the result before building, so a refused drawing leaves nothing stale behind. Each stage sets its own gauge step on its own ProgressPoints: 0.0001 for the grid and the flow, 0.01 for the streamlines. ComputeFlowStage answers NotConverged when the solve report says it did not converge. The reference-algorithms switch is copied onto the grid before building, because it now belongs to the grid and is no longer a global toggle.

The header gains the two new outcomes, the options struct and the result struct, and it includes the grid, progress, solver, streamline and wall headers. The test fixture has to own its own EntityList, options and result, with references named cellGrid, streamlines and lastSolve so that existing tests keep reading naturally. LoadDrawingFile now takes a wall width and a target list. The benchmark keeps its walls, options and result in one struct, and WriteFlowDump takes a result. The window code that runs "Calcular" probably needs moving onto Analyse as well, and I still need to look at it.

The tests should pin down several things. A cancel flag raised mid-run must give Stopped with an empty grid. A thrown error must give Failed with failure set and no cells. Two results built from different walls must not disturb each other. Refused outcomes must still empty the result. The reference and fast algorithms must still produce identical dumps.